The test harness that builds the app delegate with fake collaborators no longer matches the delegate. The usage client now reports an allowance beside each reading: other model limits, credit balance, limit reached, and banked limit resets. Statuses now arrive as a kind with text rather than bare text. Users can spend a banked reset from the menu after confirming in a dialog, and alert state is kept in a folder on disk. The harness needs to support all of this, so tests can pin down what the menu shows and confirm that a reset is spent only after the user agrees.

The harness, DelegateHarness, gives the delegate a FakeUsageClient that logs start, refresh and stop. It also gives a ScriptedDialog for the refresh interval, fake timers, memory settings and a login item. The client interface has gained useResetCredit(keyFile, creditId). The fake has to override it or it will not compile. The client callbacks have also changed. A status is now an optional ClientStatus, and there is an onAllowance callback. So deliverStatus, which currently takes an optional QString, no longer fits.

I want the fake's useResetCredit to be checkable from a test, so it logs into the shared EventLog. It records only the file name of the key file, taken with QFileInfo, and not the full path. The path points into a temporary state folder and changes from run to run. With just the file name, a test can count an exact string such as "client.useResetCredit pending-reset soon". An absent credit id is logged as "(none)", so a call without an id still yields a stable string.

The delegate's Collaborators now take a resetDialog whose confirm method receives the usage lines and the number of resets left. I add a ScriptedResetDialog. It returns whatever answer a test sets, false by default, so an untriggered confirm spends nothing. It stores each question as the lines joined with " | " followed by the count. A test can then check both that the dialog was asked and what the user saw.

Collaborators also take a stateFolder, which the delegate uses for alerts.json. The alert file should not touch the real disk, so the harness owns a QTemporaryDir and passes its path unless the caller supplies a folder. I make the folder an optional constructor argument. A test that checks alerts surviving a restart can then point two harnesses at one folder. The temp dir is a member declared before the delegate, so it is torn down after the delegate. That order matters if the delegate writes on shutdown.

For delivery, I keep deliver(snapshot) for a reading from an older CLI that sends no allowance. I add deliver(snapshot, allowance), which fires onAllowance before onSnapshot, in the same order the real client uses. The delegate stores the arriving allowance and consumes it when the snapshot lands. Sending them in the other order would attach the allowance to the wrong reading. deliverStatus now takes an optional ClientStatus. To keep the many existing tests that pass plain text readable, I add a QString overload that wraps the text as StatusKind::childExited, which is a status that ends a reading. That keeps the old tests' meaning: text without a snapshot replaces the reading. One thing to watch is overload ambiguity with the optional version. Passing std::nullopt or a ClientStatus should still pick the right one, but I need to confirm that string literals resolve cleanly.

Tests built on this should pin down several things. Cancelling the confirm spends nothing. Confirming spends the credit that expires soonest. A reset status sits beside the reading, while other statuses clear both the reading and its allowance. A bare reading still renders without allowance lines.